The comment in SamplerVoiceEX::renderNextBlock puts the choke note before the note on how sample positions are indexed. That order reads badly: the choke passage is about gains, but it comes ahead of the position definitions it sits beside. It should come after them, and the wording should stay the same.

Below the segment diagram in renderNextBlock, the comment explains two things. One is the choke gains: the gain is multiplied by the decay once per sample from 0 to m, silent samples included, and these gains are computed first, a chunk at a time. The other is the position model: sample i reads p0 + i * step, and it is the last sample when the next position passes playLength. Right now the choke passage comes first. The code that follows starts with p0, step and the `at` lambda, so the position note belongs directly before them. I am moving the choke passage after the position sentence and rewrapping it, without changing any words. No code changes, so there is nothing here for a test to cover.

In the header, the renderSampleBySample doc now says it handles choking voices on a mono output, and playingSound gains a note of its own. Those edits probably mean stereo chokes now take a different path. I still need to check that the choke description here matches how chokes are actually rendered.